The host tests use fixed time limits: a minute for steps to appear, and for the "upload" case no limit at all. On slow or instrumented builds these fixed limits make tests fail or hang. Limits should stretch by a build factor and by an environment setting. The "upload" wait should end and fail cleanly instead of spinning forever.

Right now wait_for_step allows host_now() plus a hard 60 seconds. The "upload" branch of use() loops on progress_calls being below 3 and sleeps a millisecond each time, with no deadline. If progress never arrives, that loop hangs the run rather than reporting a failure. The sibling test file has the same fixed limits in wait_flag, WAIT_FOR, get_upo_turns_the_loop and break_ends_session.

I'll pass every limit through the shared host_scaled helper in the host support code. It multiplies by the compile-time QERLINUI_TEST_TIMEOUT_SCALE and also by the environment variable of the same name when that is at least 1. That keeps one knob for all tests instead of scattering per-site constants. The upload wait gets a scaled 60-second deadline and then HOST_CHECKs that progress_calls is at least 3. A stuck upload then fails clearly. With no scale set the behaviour should stay as it is now, which a test run without the variable should confirm.